ShellOpen makes every caller pass a window show state. Every caller passes the normal state anyway, and the non-Windows build ignores the argument. The extra argument adds noise and forces callers to use a Windows-style constant. Callers should only need the file, parameters and working directory, and windows should still open normally.

Today ShellOpen takes an int showCommand that the Windows implementation copies into info.nShow. The other platform's implementation discards it with a comment saying programs choose their own window state. The header defines its own SW_SHOWNORMAL = 1 just so portable callers can pass something. Every call site I know of passes shell::SW_SHOWNORMAL: the runner's DefaultOpen, the about box link, link properties, the editor launch, TForm1's shellOpen, file properties and the test. The parameter carries no real choice. I'll drop it, set nShow to SW_SHOWNORMAL directly in the Windows code, and delete the header constant. On Windows that name then comes only from the system headers, and I'll probably check that nothing else still relies on shell::SW_SHOWNORMAL.

Keeping a default argument would be less churn, but it would leave the meaningless constant in the API. So I'll remove it and update every caller and both implementations. I'll also note in the header comment that windows open in their normal state. Behaviour is unchanged, so the existing LinkPropertiesTest, which checks the working directory and argument splitting, should pass as it is once its call drops the fourth argument.